Rename the Format class's "spec" to "source". The same word "spec" means both the whole format string a Format is built from and, in the parser, the individual descriptors, which makes the code and messages confusing. The constructor parameter, stored member and public accessor should read as the format's source text, and callers and tests should follow.

Right now Format keeps the string it was built from in spec_, and exposes it through spec(). The constructor takes a string_view named spec and hands spec_ to Parser, whose own constructor parameter is also called spec. That word is overloaded, since "spec" reads more naturally as a single edit descriptor than as the whole parenthesised format. I'll call the stored text source_ with a source() accessor. The constructor and Parser parameters become text, which avoids shadowing the member. This is a pure rename. Parsing, the reversion index and the has_data_ scan stay as they are.

The accessor is public, so this breaks callers. The header declaration, the member and every use of spec() have to change together, and any other callers elsewhere in the project still need a look. In the tests, the records test should check that source() returns "(I3)". The loop variables named spec in the parse tests should also be renamed, to pattern, so the old word doesn't linger. No behaviour test needs to change.